A picture converter can only work on the one pair of pictures it was tied to. To convert a different pair of the same sizes and formats, such as another frame slot's picture or a copy made for a frame of another size, it has to be tied anew, or a second converter made with the same settings. That costs a context, and its threads, per pair.

One converter should convert any pair of pictures matching its sizes and formats, in any order. Each result must equal what a single-threaded context gives for that pair. Converting with no context, or with a picture that isn't there, should fail cleanly.

Today `PictureScaler` couples two things. `bind` takes both pictures' planes, strides, sizes and formats, ties them to the adopted context, and returns false when there is no context yet. `scale()` then converts that fixed pair. Anything that converts several pairs keeps one scaler per pair. In the encoder this means a `rgbToYuv` and a `yuvToRgb` in every frame slot, plus `compressedToRgb`, each needing its own context. The existing test `TiedAnewConvertsTheNewPictures` even describes a frame of another size coming "with a copy of its own".

The cause is that the description of a picture lives inside the scaler. I want to split it out. A `ScalerPicture` is described once from planes, strides, width, height and format, and its `describe` returns false when it can't be made, for example when the planes are null. `scale(from, into)` then takes the two descriptions on every call. The context holds only the conversion settings, so one context serves every pair of its sizes and formats. I prefer this to calling `bind` again before each conversion. Rebinding would redo the description work every frame, and it would keep a hidden "current pair" that threads sharing a scaler could trip over. Descriptions made once, at the point where the pictures are made, fit how the buffers are actually used.

The failure cases move with this split. A scaler with no context can no longer refuse a bind, so `scale` itself has to return a negative code when there is no context, after `reset()`, or when either picture is default-constructed or failed to describe. A picture whose description failed, which the encoder comment says means out of memory, then fails only the conversions from or into it, each with that conversion's own code. It does not fail the whole open.

In the encoder, `bindPictures` and `bindSourcePictures` become `describePictures`. That one step describes the input image, each slot's converted picture, the original and compressed RGB images, and the codec's output image. The fault-injecting `scale` helper now takes the converter and both pictures. Whether the per-slot twin converters can go away entirely still needs a look when I rework that code.

In this test file I replace `bind`/`scale()` with a small `described(image)` helper that expects `describe` to succeed, and I pass the pair to `scale`. The threaded-versus-single test keeps its loop of refills over three rounds, with the descriptions made once before it, so re-converting changed content through an unchanged description stays covered. The "nothing before bind" test becomes a check of every way to get a negative result. Those are: no context, an empty source, an empty target, a picture described from null planes (which must return false from `describe`), and a reset scaler. With a context and two good pictures, a 64×48 conversion must return 48.

The main new test should show that one threaded context really is reusable. I use three RGB24 source pictures and YUV420P targets at 96×64, with one bicubic context on three threads and a single-threaded context as reference. The pairs are converted in the order 0, 2, 1, 2, 0, with the sources refilled before each use. Each result must match the reference and return 64. A crossed call, source 1 into target 0, checks that the pairing is decided per call and not remembered from an earlier one. Holding the descriptions in a vector needs `<vector>` here.